The graphics kernel tests can compare a recorded driver listing line by line, and that is all they can do with it. When a test exercises windows, viewports, transforms, lines and polygons, there is no easy way to check the numbers inside an instruction or to look at what was actually drawn. We want test helpers that read the coordinates and integer data words back out of listing lines, pick out lines by prefix, and render the moves and draws of a listing as a picture a person can open. Geometry regressions should be catchable in code and reviewable by eye.

Today this file's listing support stops at listing_lines, which only splits text. A listing line looks like "INSTR 11/6 n5: 3 7 0 1 0", with its data after the colon. Class 5 covers coordinates: subtype 1 is a move and subtype 3 is a draw, each carrying x, y and z. I want listed_words to parse the integers after the first colon and return nothing when the line has no colon. lines_starting filters lines by a prefix. listed_points walks the lines, keeps only the "INSTR 5/1:" and "INSTR 5/3:" ones, and reads three floats from each into a ListedPoint. That struct goes in the header with a move flag that defaults to false. I match the full prefix including the colon so other class-5 subtypes stay out. Any numbers a point line lacks stay at their zero defaults.

For looking at the output, write_svg_polylines maps the window x0..x1 by y0..y1 onto a picture width pixels wide. It derives the height from the same scale so the aspect ratio holds, and flips y so it runs upward. A move closes any open polyline and only records its point. The first draw after that opens a new polyline that starts at the last point. So a draw with no earlier move starts from the default origin, which is fine for a test aid. I write through fopen/fwrite and return false if the file cannot be opened, the write comes up short, or the close fails. I build the SVG by hand and bring in no imaging dependency. A zero-width window would divide by zero, and callers should not pass one.

The header also gains ends_run, pulled up from the old KernelFrame::stops. It catches talvex::StopRun, expects exit code 1, and lets the test file alias KernelFrame to a shared RecordingKernel fixture. The script table grows entries such as WINDW, VPORT, LINE and POLY so scripted runs produce these listings. Tests should pin down the ListedPoint order and move flags for a known listing, the words parsed from a sample line, and the failure return for a path that cannot be written.